The language's default editor picker still says NOTEPAD.EXE, a name that means nothing on this platform. The default should be the user's own editor, taken from VISUAL or else EDITOR, the same choice the main window uses. That way the picker offers something that actually runs.

Today TShellLanguage::DefaultPickers fills p.Editor with the literal "NOTEPAD.EXE" and marks it visible. Every other picker is derived from the language definition, so the editor is the only one with a fixed, Windows-only name. The main window has its own default logic in setProgramDefaults. It probes a short list of desktop editors and falls back to NOTEPAD.EXE. As a result the two places disagree about what the default editor is. That probing is being replaced by a shared ExternalEditor function, DefaultEditorName, which reads VISUAL or else EDITOR and which the main window also calls. I want the language defaults to call that same function rather than keep their own literal, so the two places stay in step.

The edge cases matter. VISUAL may carry arguments, as in "ed --wait", and the picker should show only the program. A VISUAL not found on the PATH should be shown as named, not dropped. The test for pickerDefaults sets VISUAL to a missing "quenbar-no-such-editor --wait", expects Editor.Path to be just "quenbar-no-such-editor", and restores VISUAL afterwards so other tests are not affected.